The test sources do not match the project's formatting style. Many lines in this applet/options test file run well past the column limit the rest of the code keeps to: long table entries, long `ASSERT_TRUE`/`EXPECT_NE` calls, function signatures and byte-array initializers. Trailing comments also drift out of alignment. Other test files have the same problems, and some put function braces on their own line. This makes the tests harder to read and review, and it means any formatter run produces unrelated noise. The tests should match the standard style exactly, with no change to what they check.

This file is formatted by hand, and several constructs overflow the line width the wrapped results suggest, which is probably 100 columns. Examples are the `TEST(Options, LinesAndSettings)` case table, the `parseAndApply` assertion in `TEST(Options, Values)`, the `Bytes h` initializer in `TEST(StartHeader, Walk)`, the `resource(...)` helper signature and the `HostileSizes` entries. The same goes for the two long `qmasm::Parse` calls, the icon trailer `applet.insert`, the `commandLog.push_back` in `fakeLoadBrush` and the `CommandTableEntry commands[]` initializer in `Preload`. One trailing comment, "loader and adapter texts", is also a column off from the comment on the line above it.

The cause is simple. These lines do not match what the formatter produces. I want the output to be exactly what the formatter produces, so it stays stable on later runs. A hand-picked wrap style would just be rewritten the next time someone formats the file. For that reason I let the tool decide where to break. Long struct entries move their trailing error code onto a continuation line indented under the opening brace. Call arguments wrap at the open parenthesis. A call whose first argument is a multi-line string literal breaks right after `ASSERT_TRUE(` and indents the concatenated literal. Streamed `<< error` and `<< player.icons[0].imageName` continue with a four-space indent. A brace initializer that no longer fits on one line after `=` moves to the next line, as the command table does.

The byte tables need the most care. When the formatter bin-packs the `Bytes h` header, it lays the bytes out in aligned columns over two rows. That looks odd but is deterministic, and the content and order of the bytes must stay exactly the same. The test reads a Latin-1 title, a 0xFF-prefixed version string and a UTF-8 author from specific offsets, so one dropped or swapped byte would silently change what is tested. I check the reflowed list against the original element by element. I do the same for the icon trailer and the `HostileSizes` entries, whose `resource(...)` arguments encode the offsets and sizes that trip each bound.

Nothing else in this file's meaning changes. No test names, expectations, error codes or helper signatures change, apart from where `resource`'s parameter list breaks. The other test files get the same treatment. The GIF tests have long `Shell` command strings and a hand-laid GIF header. The UTF-8 tests put function opening braces on their own line and need attaching. The picture-plugin test has a `Qmti` initializer, which the formatter puts one element per line, and a misaligned comment in `Bmp`. The whole job should be done as one formatting pass so that later logic changes are not mixed with whitespace changes.

I avoid hand-tuning anything the formatter would undo. I also do not add `// clang-format off` around the byte tables, even though the column layout of `h` reads worse than a logical grouping. Keeping the whole file under the tool is worth more than one nicer table. If a table becomes truly unreadable later, that can be decided on its own.

For verification, the test binary should build and every existing test should pass with the same results, since only whitespace and line breaks move. Running the formatter in check mode over these files should report no differences. A second run should leave them untouched, which shows the result is a fixed point and not merely close to the style.